Each Play in the window chooses the stored output device again. Today that costs a by-name lookup across every sound server, which takes tens of ms where JACK runs. Re-choosing the same device can also re-make the stream. Starting playback should stay quick. Choosing the device that is already in use should change nothing, so the stream is re-made only when the format changes.

At present, ApplyStoredOutputDevice calls SetDevice with LSettingGetSoundPlayDevice on every Play, and that searches each server's device list. In the model I will keep the name the current device was found by. I skip the lookup while the unit is open, a real device (index not 0) is in use, and the stored name has not changed. A name that found nothing still gets looked up at every Play, so a device that appears later is picked up. There is a second problem. MapChannels writes the substituted right channel back into m_device.m_right when left equals right. After that, choosing LSoundPlayDevice(1, 0, 0) again no longer matches what is stored, and the stream is probably re-made. I will keep the substitute in a separate m_right member. That leaves m_device exactly as chosen. Render's level store has to use m_right too.

The test should pin this down. It will call SetDevice with the same device before every Start, as the window does. The open counts must still follow only the format changes.